Two test files each carry their own private copy of a recursive helper that records every path under an input folder together with its contents, using "/" for a folder. The bind-mount tests use it to prove that the input tree is left untouched. The copies have already drifted apart. One builds relative paths as "sub/name" and the other as "/sub/name", and they read files through different functions. Both tests should compare input trees with one shared definition, so the meaning of "the input tree was not changed" stays the same everywhere and cannot drift again.

In this file, `snapshotTree` sits inside an anonymous namespace. It opens a folder with `opendir` and skips "." and "..". It classifies each entry with `lstat`, so a symbolic link is probably not followed. A folder is stored as "/" and a file by its `readText` contents, and the function recurses with `path + "/"`, which keys entries as "sub/deeper". The CLI tests have a near twin that joins with `relative + "/" + name`, producing keys like "/B002", and reads with `readAll`. Both fill a caller-provided map that starts empty and hand that map back by reference, which forces the two-line declare-then-fill pattern wherever a snapshot is taken.

I am moving to a single `treeContents(folder)` that returns the map by value, reached as `testing::treeContents` here and unqualified in the CLI tests. The key format differs between the old copies. That does not matter for correctness, because each test only compares a snapshot against another snapshot taken by the same helper. Returning by value lets `before` become const, and in the CLI test the `after` variable can go entirely. The shared helper has to keep the old behaviour that matters here: use `lstat` rather than `stat` so that a symbolic link inside the input is not followed out of the tree, stay silent when the folder cannot be opened, and store folders distinctly so that a newly created empty folder still counts as a change. I still need to check where the shared helper lives, confirm that both test targets include it, and confirm it reads bytes exactly. The `<dirent.h>` include in the CLI file becomes unused and can go. In this file, the leftover comment about the worker count, which sits right above the old helper, needs a look.

Existing assertions stay as they are. The mount test checks every path in `after` against `before`. The CLI test checks full equality. Both must keep failing when the job writes into the input through the mount.